Cancelling a data call on a V.253 modem does not hang up the line. While the modem is online in data mode it forwards the hang-up command to the far end as ordinary data, so the call stays up. The far end also receives bytes that were never meant for it. Cancelling such a call should really put the line on hook, using the standard escape with the guard silence it needs. If the modem never answers, the line should still be dropped. A dial requested during the hang-up should wait until the line is free.

Today `CancelCall` treats every open, non-idle phase alike. When the prompt is playing it writes the DLE CAN DLE ETX abort, and from there it probably goes on to write the hang-up command. That is fine in voice class, where the modem is in command state. After a dial in data class that ends in `CONNECT`, though, the modem is online and passes everything on as data. "ATH0" then goes down the line to the far end, and the call is never dropped. Nothing records whether the modem is online, either: `StartDial` decides the class inline and forgets it.

First, I need to know when the escape is needed. I will remember the class of the last dial in `dataClass_`, computed as `dataCall_ || !voice_`, so a "voice" dial on a modem without voice counts too. On `CONNECT` (not `VCON`) after such a dial I set `dataMode_`. "NO CARRIER" in `Call` or `DataCall` clears it, because the modem then takes commands again. A voice call keeps the existing path untouched.

For a data-mode call, hanging up becomes a small state machine in a new `HangingUp` phase, driven by `Tick`, since the wait is on time and not on bytes. In the Guard step the silence only counts once `port_.bytesToWrite()` is zero, because queued bytes still leaving would break it. After a full `EscapeGuardMs` of quiet I write "+++", flush, and move to Escaped. The modem only answers after its own guard time, so I allow `EscapeGuardMs + HangUpReplyMs` for the "OK". On "OK" I send "ATH0" and wait `HangUpReplyMs` for OK, ERROR or NO CARRIER. A "NO CARRIER" before that step means the far end hung up first, and the modem is already on hook. On any timeout I close the port instead. Dropping DTR hangs up a modem configured for it, and that is the only lever left against one that ignores the escape. To keep the silence, `PutString` writes nothing while hanging up.

The hang-up is now asynchronous, so `CancelCall` returns false both when it starts one and when it is called again mid-way. The port-closed event, `TapiPortClose`, signals that the line is on hook. A `Dial`/`DialData` that arrives meanwhile must not write into the guard. It stores its text and sets `dialAfterHangUp_`, and `EndHangUp` starts it after the event. The event handler runs first, so a `CancelCall` from it clears the flag and the pending dial is cancelled. `CancelCall` also clears the flag in general. While hanging up, `Tick` skips the redial check entirely. On carrier, I set `carrier_` false as soon as the hang-up starts.

Other places need updating too. The header needs the new phase, the step enum, the constants (a one-second guard, three-second replies) and a comment on the new `CancelCall` contract. The call-out tests step the clock a second at a time without calling `modem.Tick()`, so they need to call it and to give the fake modem a short guard. Any check of the last command may have to wait for "ATH0", because the modem takes that in its own time.

The tests should cover two cases. In the first, a data call is cancelled after some payload, and a voice dial is requested mid-hang-up. The far end must receive only the payload. The last commands must be "+++", "ATH0", "AT+FCLASS=8", "ATD0800", with a second connect and the port still open. That test needs the manual clock to follow real time, because the fake modem times its guard itself. In the second, a modem ignores the escape. "+++" arrives as data with no "ATH0" after it, the port ends closed, exactly one close event fires even after a repeated cancel, and the call state is idle.